The launcher, engine, compiler driver, viewer and log file each carry their own read-to-end, write-all and EINTR-retry loops, and these differ in small ways. I want one shared, consistent way to do whole reads and writes on descriptors, so that partial I/O and interrupted calls behave the same everywhere and each file stops reimplementing it.

In this file, readFile and writeFile each run their own loop. readFile opens the file with O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. It reports success only when the last read returned 0, meaning end of file. writeFile keeps calling write until every byte is out, skips EINTR and stops on any non-positive result. It succeeds only if close returns 0 and the full length went out. The engine, DesignCompiler, ViewerProcess and LogFile have near copies of the same loops. I am moving all of them onto the shared Tavrin helpers, readToEnd and writeAll from orvex/PosixIo.h, in the same pass.

The meaning here has to stay the same. readToEnd must return true only when it actually reached end of file, so a read error still makes readFile fail. writeAll must return false on a short or failed write. writeFile still checks the result of close as well as the write result, because a write can be accepted and then fail on close. I keep open and close in this file so the flags and the 0644 mode stay where they are.

A test should check that a missing path makes both functions fail. It should also check that a large file, bigger than one read chunk, round-trips byte for byte.